Error messages in the pcap reading and writing code are built by hand. Strings are joined with Cat, and numbers are turned into text one at a time with std::to_string. A message's wording is therefore split across several fragments, which makes it hard to read and to change. It also differs from how the rest of the project is moving to compose text. I want every message this file throws to be written as one readable template with its values placed in it. The text users see must stay exactly the same: the same words, the same order, the same punctuation.

Today every BadInput and WriteError in the pcap reader and writer gets its message from Cat over a brace list of fragments. The unknown link-layer case is the worst. It converts linkType_ with std::to_string, picks the pcap name or "unknown", and glues together a sentence that runs across three source lines. Nothing is wrong with the output. The problem is that the shape of each sentence is hard to see, and anything non-string has to be converted by hand first. Other files in the project are changing their message building in the same way, so this file should follow.

I'll include fmt/format.h and rewrite each throw as one fmt::format call, with one template string and the values as arguments. linkType_ can be passed directly, because fmt formats an int the same way std::to_string does, so the std::to_string call goes away. The values are const char* results from pcap_geterr, std::strerror and pcap_datalink_val_to_name, plus std::string and int. fmt handles all of these. The ternary fallback to "unknown" stays, because a null pointer must never reach the formatter. I'll drop Cat here and not add a helper, because the point is one consistent way to build text. I leave the common/Text.h include alone for now. It probably still supplies other things, so whether this file still needs it is worth checking before I drop it.

The main risk is a silent change in wording. Every template has to reproduce its old text exactly. That means "cannot read X as a pcap or pcapng capture: E" and "cannot read X: E" in the reader, and "cannot create X: E" and "cannot write X: E" in the writer. The long link-type message has to keep "(SLL, SLL2)" intact where I split the string literal to fit the line. The EPIPE flag on WriteError and the false flag on the dumper failure stay as they are.

The build also has to link fmt wherever this file compiles. That probably already happens for the other files moving to fmt, but it needs a look. A test should pin the exact message text for a file that is not a capture, and for a capture with an unsupported link type where the number and the name appear in parentheses. Where it can be arranged, it should also cover a write failure, so the message text and the reader-gone flag keep the behaviour they have today.